Tests that need a FIFO have no portable way to get one. They would have to call mkfifo themselves, and that does not build on Windows. The kit should offer a way to make a FIFO that works on POSIX and simply reports failure where FIFOs are not supported, so tests can skip cleanly.

Separately, under Wine, converting paths between this program and the host interpreter breaks for relative names. A relative path is turned into a Unix name, and any text coming back from the host is treated as a Unix path. Relative names and non-path text should pass through unchanged.

The Windows half of the kit already stubs out POSIX-only helpers such as lock_folder, file_mode and plain_create_mode. They return false or nullopt, and the POSIX half implements them with chmod and umask. A FIFO helper fits the same pattern. On Windows, make_fifo just returns false. On POSIX it calls mkfifo on the path with mode 0644 and returns true only on success. The header comment should say it returns false "when none was made", so a caller need not tell failure from unsupported and can turn either into a skip. I keep mkfifo out of the tests themselves because the tests are moving away from raw unistd calls. The guard test, for example, can switch from chdir/getcwd to the kit's current_folder helpers and drop the <unistd.h> include.

The path fix is about Wine. Today host_path hands every path to wine_get_unix_file_name. A relative name like "a.py" probably comes back resolved against some drive, or otherwise changed, even though the host interpreter runs in the same folder and would read the relative name fine. So I return the path as it is when fs_path(path).is_absolute() is false. In the other direction, local_path currently runs dos_name on anything the host prints under Wine. That rewrites relative paths, and empty or other non-path text too. It should convert only a non-empty string that starts with '/', and must check emptiness before indexing.

A test should pin that host_path returns a relative name unchanged. It should also check that local_path leaves empty and relative strings alone under Wine while still mapping absolute Unix paths. For make_fifo, a test should create a FIFO in a scratch tree and see that the file is a FIFO, and skip where it returns false. The header comments for host_path and local_path need updating to describe these rules.